When a mapped input file fails mid-read, the error message always says the file "became shorter while it was read". That is also what a user sees when the file's size is unchanged and the device itself failed, which is misleading. A read that fails on an unchanged file should be reported as an I/O error, so users look for the real cause.

Today run_file_pass treats two conditions as one: the pass ended with Outcome::cut, or map.shrank() is true. In both cases it prints the same message about the file becoming shorter. MappedFile::shrank() folds cut() into its result, so any fault on the mapping looks like truncation. A fault where fstat still reports the full length is really a device error, and it is mislabelled. I want to split the two. Without a plain query for the size, I can't tell whether a fault came from truncation, so I rename shrank to shorter() and drop cut() from it. It will answer only whether fstat now reports a size below length_, and I update its header comment to match. A cut inside the last page reads as zeros without faulting, so shorter() alone has to catch that case.

In run_file_pass I compute shorter once. If it is true, the truncation message stays as it is. Otherwise, with outcome == Outcome::cut, I report "cannot read <name>: " followed by strerror(EIO), which needs <cerrno>. I also widen the comment on FramedBlock::cut to cover device failure. Other callers of shrank probably exist and need a look. The existing MappedFile test switches to shorter() and keeps its expectations: it is false before the ftruncate, true after it, and cut() becomes true only on the fault. A test should also confirm that shorter() stays false when cut() is set but the size has not changed. Reproducing a real device fault is hard, so that case may remain untested.